Several files no longer match the project's formatting style. Some lines run past the column limit, and a couple of include blocks are out of alphabetical order. This makes formatter checks fail and adds noise to later reviews. The code should be brought back in line with the style, with no change in behaviour and no change to any message a user sees.

In BandManager::saveGig, the confirmation MsgBox call has a line that ends with "Confirmation Required") != platform::vbYes) and runs past the column limit. In PrintMemberDetails, the line that joins "No printer is installed..." with printer.pdfFile() does the same. SiteManager::SaveWebsite has a similar long call. Two include blocks list <string> before <stdexcept> and QLineEdit before QFileInfo. None of this changes behaviour. It is only drift from the formatter's rules.

I will only re-wrap and re-sort, and I will not shorten the message texts to fit. The tests for lessons and the drum machine compare the exact MsgBox text and title, so the strings have to stay character-for-character the same. Splitting a concatenation at a + sign keeps the value identical. Those test tables need the same wrapping too, because their long rows also break the limit. The existing tests that check exact messages and titles should pass untouched, and a formatter run afterwards should report nothing.